The CLI's option names, such as --title, --category, --force, --raw and --length, are spelled out as string literals in many places: the command catalog that builds help and validation, the argument parser, the shared command context, and individual commands like add, edit, show and generate. Nothing makes these spellings agree. A typo in one place, or a rename done in one place but not another, means a command quietly stops seeing an option it documents. I want one authoritative spelling for each option that every consumer uses, with the command-line behaviour unchanged.

Today CommandContext builds its record fields from a table of raw C strings ("--title", "--account", "--password", "--remark"). It wraps each entry in QLatin1String at the point of use. It also checks "--category", "--ask-password", "--force" and "--raw" through QStringLiteral calls written inline. The catalog declares the same options with its own QStringLiteral copies. The parser keeps file-local QString constants for the global options. The only link between the place that declares an option and the place that reads it is that two literals happen to match.

I'll put the names in a shared option_names.h under an option namespace, as QLatin1String constants such as option::kTitle and option::kForce. Each consumer then refers to the same symbol. A misspelled name becomes a compile error instead of a silent mismatch. QLatin1String fits because the names are plain ASCII. It also converts implicitly where a QString is needed, as in OptionSpec construction and args_.has/value. In field_values the pair type changes from const char* to QLatin1String, and the per-iteration conversion becomes a simple assignment to QString. The parser's file-local kVaultDir, kPasswordStdin, kHelp and kVersion go away in favour of the shared ones. Its "-h" alias stays a local literal.

I'm leaving the user-facing message strings alone even though they embed option names. Examples are "--password 与 --ask-password 只能用一个。", the --force hint in may_write, and the --show-password hint in show. They are whole translated sentences, and splicing constants into them would hurt readability more than it helps. That leaves a residual risk: a future rename could leave those texts stale. I'll note that rather than solve it here.

Every file that reads options has to switch over: add, edit, show, generate, the copy command's --clear-after, and the catalog's OptionSpecs. I'll check the remaining commands for leftover literal option names. Behaviour should not change at all. Tests should confirm that each catalog-declared option is still accepted and reaches its consumer. Specifically, add and edit with --category, show with --show-password and --raw, generate with --length and --classes, and an export with --force over an existing file. The --password/--ask-password conflict should still be rejected.